Three gaps in vload2's `--check` and `--strict` report.

A Motorola file that simply stops, with no S9 end record, passes as clean, though it may be cut short. When standard output cannot be written, for example on a full disk, the report is silently lost and the exit still says success. A file name's control bytes go raw to the terminal.

Users also want to check a file against a target ROM with `--chip`, `--board` and `--cpu`. That means the chip's address window and the processor's vectors. Bad or pointless combinations of these options should be refused before anything is opened.

Today the check reports what each record does: a header read as data, bytes written twice, an extended-address record taken as data. It says nothing about how the file ends. srec_cat's default Motorola output carries no S9 record unless it is given a start address. The check therefore calls that file clean apart from its S0 header, and a truncated transfer would look the same. The plain `--check` call also gives no knowledge of the target: no chip size, no processor. So it cannot say that bytes fall outside the ROM, or that a reset vector is missing.

The end-record finding is file-wide, not tied to a line, so it is reported with the "file:" prefix after the line findings. In the existing real-tools test this changes two expectations. srec.s19 gains the finding next to its S0 note. The file with S3 and S7 records read as S1 also gains it, since under `s` its S7 is not an S9. The files meant to be clean, clean.s19 and the one in the strict-load test, must now be made with `-execution-start-address=0`. That keeps them clean, and the strict path still loads them exactly as the plain one does. Probably the same finding has to go into hexconv's check, whose tests move the same way.

Failing to write the report has to become a failure. I want exit status 1 and one line on standard error: "vload2: the report could not be written to standard output: No space left on device". Testing that needs a child whose stdout is /dev/full. A small test-support helper can run the program through `/bin/sh -c 'exec ... >/dev/full'` instead of reworking the pipe setup.

For names, bytes that a terminal would act on are shown as `\xNN`. The command line here already splits words at C0 characters, as DOS did, so the test for vload2 can only carry DEL and a C1 byte in a name. `rom\x7F\x9B.hex` must appear escaped at the start of the report header, and the check must still succeed.

The target options are validated before any file or port is touched. Each refusal exits with status 2, writes nothing to stdout, prints one exact message, and leaves the port untouched. The cases are:
- an unknown chip, with the accepted list 2716 through 62256 in the message;
- a board width other than 8 or 32;
- `--board` without `--chip`;
- an unknown cpu;
- a top-vector processor like the 6800 without a chip, because its vectors sit at the chip's top;
- any of the three options without `--check`, `--strict` or `--watch`.

Checking early rather than at load time keeps a bad option from half-starting a download.

The last test pins down the chip and processor logic with a real srec_cat file: eight bytes at 7FFCH, Intel format, checked against a 27256 for a 6502. The report must show "cpu: 6502, reset vector at 7FFCH: 0201H". The findings, in order, must be exactly three:
- the type 04 record written as data;
- four bytes at 8000H-8003H beyond the window 0000H-7FFFH;
- the NMI vector at 7FFAH-7FFBH not written.

The status is 1 and the port stays untouched. This fixes the window as the chip's size from 0000H, and the vectors as relative to the chip's top, not the processor's address space.